The typed test files for the string helpers each carry their own copy of the same scaffolding. That includes per-flavour wrappers mapping char, unsigned short and wchar_t onto the matching CMathOperation member (plain or W-suffixed), the FlavourNames name generator, the AllFlavours type list, and a U conversion helper. The copies can drift apart, and adding a test file or a flavour means copying them again. I want that scaffolding held in one shared place and the test files reduced to their cases. Test names and behaviour should stay the same.

Today this search test defines its own overloads. FindCharpos forwards char and unsigned short to FindCharposInString and wchar_t to FindCharposInStringW. FindSubString forwards char to FindSubStringStartPos and wchar_t to FindSubStringStartPosW. For unsigned short it goes to corvix::text::FindSubStringStart, because no member takes 16-bit units. The file also defines FlavourNames, which returns "narrow" for one-byte units, "wide" for wchar_t and "units" otherwise, plus AllFlavours as char, unsigned short and wchar_t. The trim, insert/remove and extract test files repeat the same pattern with their own wrappers, the same FlavourNames, the same AllFlavours, and in places NarrowAndUnits and U.

The cause is plain duplication. Every file carries the same flavour dispatch and naming policy. I'll move it into a shared header, tests/support/flavours.h. It will hold AllFlavours, NarrowAndUnits, FlavourNames and U in corvix_test, and the per-operation wrappers in a nested corvix_test::flavour namespace, named after the operation: FindChar, FindSub, TrimLeft, TrimRight, Insert, RemoveChar, RemoveRange, Replace, LeftBefore, RightAfter and so on. Each test file keeps only using-declarations. One alternative the trim file suggests is static forwarders on the fixture. I'll drop those, because a plain function pointer type is simpler. Trim<Unit> is an alias for long (*)(Unit*, Unit*, Unit, unsigned int), so ExpectTrim takes TrimLeft or TrimRight directly.

One wrinkle is in this file. The unsigned short FindSubString overload calls an internal helper, not a CMathOperation member. I'll keep that overload local in this test, renamed FindSub, with its existing comment. The using-declaration for corvix_test::flavour::FindSub brings in the shared char and wchar_t overloads, and the local one adds the unsigned short case. A using-declaration and a function defined in the same anonymous namespace form one overload set. The shared set must not also define an unsigned short FindSub, or the call becomes ambiguous or a redefinition, so I should check the header. The same goes for the other wrappers: their parameter types must match exactly what the test passes, for example the unsigned int capacity in trim and the long capacity in extract.

The rename from FindCharpos and FindSubString to FindChar and FindSub runs through every call site. That covers the first-occurrence cases, the 2047-unit cut, the null source, the leftmost-occurrence table, the highest-unit-first case, the 1023-unit limit loops and the null-as-empty checks. Expectations stay unchanged. <type_traits> is no longer needed in the tests, since FlavourNames moves out. In the insert/remove file, the "no wide overloads" note now sits next to the RemoveReplaceTest suite line.

Edge cases to keep in mind: on platforms where wchar_t is 16 bits, FlavourNames still has to say "wide" for wchar_t and not "units". The shared version must keep the is_same check rather than rely only on size. Typed-test names derive from it, so any change would rename tests in reports. The wide path must still reach the W-suffixed members, or the wide suites would quietly test the narrow code.

For verification, the tests themselves pin the behaviour. Every existing case must pass unchanged for each flavour its suite lists: narrow, units and, except in RemoveReplaceTest, wide. The test list should keep the same suite and instance names, which shows FlavourNames was moved faithfully. A build where wchar_t is 16 bits is worth checking, for overload resolution between unsigned short and wchar_t wrappers.